Two test entry points each carry their own copy of the same home setup: honouring QUILLARO_TEST_HOME, falling back to a temporary directory, and pointing HOME and the XDG variables at it. A new test that launches child processes needs that same behaviour, so it should live in one shared place.

In main today, the test home is read from QUILLARO_TEST_HOME. If that variable is empty, the path of the local QTemporaryDir is used instead. The process exits with 1 only when no home was given and the temporary directory is invalid. After that it sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under that home. The other test main has the identical block, and a new quit/JACK test starts child processes that must work in their parent's home. Keeping three copies in step invites drift.

I'll move the block into quillaro::testing::useTestHome in a support header. It takes the caller's QTemporaryDir, so the directory's lifetime still belongs to main, and it returns the home path. An empty return stands for the old failure case, so main just checks home.isEmpty(). The helper must still run before QCoreApplication is constructed, so the environment is in place when Qt starts. A test should pin down both paths: with QUILLARO_TEST_HOME set, that path is used, and without it, the temporary directory is used. In both cases the four variables should end up pointing under the chosen home.